Right now a document's problems show up only one at a time. Saving or splitting a document that fails its checks reports only the first failure. The user fixes that one, tries again, and gets the next. Records that carry warnings look no different in the tree. Users want a "check document" command that lists every refusal and warning of the open document together, so they can work through all of them in one pass. Failed saves and splits should bring the same list up. Records with warnings should be marked in the tree, with the warnings available on hover, and the marks should stay current as records are edited.

Today TfrmData builds its DocumentTreeModel and plugs it into the tree view without any notion of warnings. The document-file commands handle a failed prepareSave or prepareSplit by passing the outcome to showOutcome, which shows a message, maybe switches page, and selects the offending record. That is the first failure and nothing more. apply() refreshes the modified state after an edit, but does nothing about the tree's picture of warnings. The cause is that nothing in the window can list all of a document's problems.

My plan is a ProblemsPanel dock widget, owned per document and held in a QPointer so a closed or destroyed panel doesn't leave a dangling pointer. showProblems() creates the panel lazily. If the host window is a QMainWindow, the panel docks at the bottom of that frame. Each document keeps its own list, and when another visible, non-floating ProblemsPanel is already docked there, the new one is tabified with it so they share the area instead of stacking. When there is no frame, the panel floats over this window at 760 by 240. In both cases it refreshes, shows, and raises. When there is a frame, the panel is parented to the frame, not the document, so the destructor deletes it explicitly before the window unregisters. Otherwise a closed document would leave its list behind in the frame. I'm adding showProblems to the DocumentWindow interface so DocumentFileCommands can call it through a new refused() helper after showOutcome. I'm also adding a CheckDocument export so the frame's menu can reach it. Its enabled state should follow Import in idleUpdate.

For the tree marks, the model gets setWarningMarks plus a WarningsRole that carries a record's warnings as a QStringList. The mark goes on the record's picture and the list goes in its tool tip. Only TfrmData turns marks on, so other trees using the same model stay unchanged. Warnings come and go with edits, so apply() repaints the tree viewport and asks the panel, if one exists, to schedule a refresh rather than rebuild straight away. That keeps rapid edits cheap. A full model reset would be overkill here, since only the painting and tool tip change.

Edge cases to cover: a host with no main window; a panel the user has floated or hidden, which should not be tabified onto; calling showProblems a second time, which should reuse the panel; and closing a document whose panel is docked. Tests should check that CheckDocument switches exactly like Import in idleUpdate, and is on with one TfrmData active. A refused save should both report the first failure and open the panel. The model should give WarningsRole data only when marks are on.